The creation attempts window has tests for three endings: a run that completes, a run aborted with the button, and a run ended by closing the window. Only the completed run is driven through exec() the way the word list editor uses the window. The abort and close cases are only shown, so nobody checks that exec() still returns Accepted after Ok. They also never check the attempt count seen by the hook, the second status line, or that the working puzzle is left unchanged. All three endings should be held to the same expectations. The completed case also saves a screenshot, which these checks do not need.

Right now completedRunShowsLastAttemptAndOk builds a Run of 50 attempts with seed 1234. It counts attempts through setAttemptHook and polls every 10 ms for an outcome while the button reads "&Ok", then saves a screenshot and clicks. After that it checks that exec() returns Accepted, that 50 attempts were seen, and the two status lines. It also checks that slot 0 placed words and that the working PuzzleRecord is byte-for-byte unchanged. The abort test is a separate data-driven function with a Run of 200 and seed 7. Its hook clicks the button or closes the window on attempt 3, and it uses show() plus QTRY_VERIFY on outcome(). It checks aborted, the counter, line1 and the button text, then closes the window itself.

So the abort paths never pass through exec(). The modal loop is exactly where a close during the run could go wrong: it could hide the dialog or end exec() with Rejected instead of waiting for the user's Ok. The abort test also says nothing about line2, about the hook count matching the reported counter, or about the working puzzle surviving an aborted run. These expectations are the same for every ending, so keeping two functions means they have to be kept in step by hand.

I'll fold everything into one data-driven test, runEndsAndWaitsForOk. Its columns are stopAt (0 meaning never stop), byClosing, and the expected line1. The three rows keep the old test names. The hook always increments attemptsSeen. When the attempt equals stopAt, it closes the window or clicks the button, then asserts the window is still visible, as before. Because a real attempt number is never 0, the completed row just runs to the end. The same poll timer clicks Ok in every row, and exec() must return Accepted. Only the expected values differ by row. attemptsSeen and attemptCounter are stopAt or 50, aborted equals stopAt != 0, and line2 is empty when aborted and "Completed" otherwise. wordsPlaced > 0 and the memcmp of the working puzzle hold in all rows.

I considered adding exec() to the existing abort test instead. That would still leave two copies of the puzzle-untouched and line checks. The merged table makes it plain that the endings differ only in the count and the wording.

Every row uses 50 attempts and seed 7. The aborted rows stop at 3, so the old limit of 200 bought nothing. This is one thing to verify: with seed 7, the completed row must still leave slot 0 with words placed. The aborted rows now assert the same after three attempts, which the old abort test never required. If that fails, the seed needs another look. The stray screenshot in the poll handler goes; screenshot saves are being dropped from the other test files as well. The close row is the delicate one. The hook closes the window mid-run and the test then expects it to remain visible for Ok, so exec() must not end on that close.

The test should therefore pin down four things: exec() returns Accepted in every ending, the attempt in progress counts and is reported, line1 and line2 are worded per outcome, and the working puzzle is never touched.